The mailbox scanner runs the From-line separator test on every line it reads, and that test costs more than it needs to. Before judging, it searches the whole line for NUL, then for CR, then for LF, and a captured line can be 4 KiB long. The scanner probably already hands over lines with their line ends stripped, so two of those searches find nothing. The byte search inside the test is also a per-byte loop. I want the scanner's per-line separator check to be cheaper, with exactly the same verdicts, and the fuzz target should confirm that the verdicts agree.

Today `isMessageSeparator` first calls `judgedText`. That function cuts the line at the first NUL, CR or LF, using one `memchr` per byte value. It then runs the sender, address and date checks on the cut text. Inside those checks, `findByte` walks forward one byte at a time until it hits the wanted character or the end. `MailboxScanner::takesSeparator` calls `isMessageSeparator` on every line it is given, unless `oneMessage_` is set. So for a long line, most of the cost is whole-line scans that find nothing, plus a byte loop where a library search would do.

I'll move the checks out of `isMessageSeparator` into a private helper that takes already-judged text. `isMessageSeparator` keeps its meaning by calling the helper on `judgedText(line)`. I'll add a second public entry for callers whose lines hold no CR or LF. It only cuts at the first NUL and then calls the same helper. I'm keeping the NUL cut, because a NUL can still appear in such a line and the shared contract is to judge only the text before it. I don't want to change `judgedText` itself, because other callers and the fuzzer rely on it cutting at all three bytes. Separately, `findByte` becomes a single `memchr`. When `at` is at or past the end, it returns `text.size()` directly. That keeps the old result when `at` is exactly at the end, and never asks `memchr` for a length that wraps around below zero.

The scanner's call in `takesSeparator` switches to the new entry. That is only right if its lines really never carry CR or LF, and I still need to check where the lines are split and whether a CRLF mailbox leaves a trailing CR. The `isListArchiveSeparator` path stays as it is.

The fuzz target should pin down the equivalence. For any input with no CR or LF, the new entry must agree with `isMessageSeparator`, including inputs with embedded NULs. The header comment should say the shortcut judges the text up to a NUL. The existing checks stay: only the text before the first NUL, CR or LF is judged, and a strict date always holds a colon.